When a session is closed by something other than its own writer, such as server shutdown or another thread, that writer thread is not reliably told to end. It should finish what is already queued for the client, then exit cleanly without closing the session a second time.

Today session_writer_thread returns at once when it meets MSG_WRITER_STOP. That drops whatever it has already gathered into text for the current batch. The writer only calls p->session->Close() after an ending record, meaning logout succeeded or disconnected. I am making CSession::Close itself queue a MSG_WRITER_STOP, so a writer blocked in Receive on a session closed elsewhere wakes up. To be sure that stop always has room, I am adding it to the records that may use the reserved slots, and raising kEndingSlots to 3. In the writer I break out of the batch loop on the stop instead of returning. That way the text collected before the stop is still passed to SendAll, and then the loop ends.

The writer must call Close only when it ended because of an ending record. On a stop, the session was already closed by someone else, and its slot is probably free or being reused, so a second Close would be wrong. When a writer closes its own session, the stop that Close queues is never read, because the writer has already left its loop. That looks harmless, since Open resets outgoing_, though I still want to check that. Tests should cover three things: a writer on an externally closed session actually ends; records queued before the close are delivered; and a logout still ends with "logout succeeded" followed by the connection closing.